Opening files from the desktop or file manager starts a second copy of the program every time, even though a window is already open with the same settings. The result is two windows competing over one settings file and one kept clip list. Instead, the window that is already open should take the new files and come to the front, and the second start should end quietly.

Right now `run()` reports program files, reads the language from `SettingsStore::program()`, builds the window and queues `openCommandLineFiles` for `filesToOpen_`. Nothing checks whether another process already owns the same settings. Two instances then both write the same store. I'll key the single-instance check on `store.filePath()`, not on a fixed application name. That way a run with different settings still gets its own window. The check must come before `reportProgramFiles()` and before any language setup, so that a start which only hands over its files does no other work and returns 0. The check can also fail. In that case no window exists yet, so the error goes to a plain message box with no parent, and `run()` returns 1.

When files arrive in the running window, they go through `openCommandLineFiles`, and then the window is raised using the activation token of the start that sent them. The per-file existence check moves out of `openCommandLineFiles` into the window's own handling. That file probably needs a look alongside this one. Tests should pin down three things: the second start opens no window, the files reach the first window, and a start with separate settings runs on its own.